The docked bar copes badly with screen changes and with plain frame gestures. When the resolution, the monitors or the taskbar change, a hidden auto-hide bar stays hidden at its old strip. It is not placed again, and the taskbar is not measured again. A floating window can be left somewhere the user can no longer grab it. Clicking or resizing a docked right bar by its frame undocks it, though the user never dragged it. Switching edge from a floating window also gives a bar taller than the screen. All of these should behave sensibly.

Today the taskbar is measured once, in RegisterBar under auto-hide. The code calls ABM_GETTASKBARPOS and keeps only bar.rc's height in g_dock.taskbarHeight. The return value is ignored, so a failed query leaves whatever rectangle was already in the shared barData record, and that stale value becomes the height. With no auto-hide setup at all, the SwitchEdge test currently expects a floating window to come out as RightBar(kScreenHeight + 2), which is not a real bar height. I'll make the record hold a taskbar with its edge and size, cleared before the query, and set it to none when the query fails. Placement then goes through one docked-rectangle computation that takes the edge, hide mode, taskbar and screen. The SwitchEdge expectation becomes RightBar(kScreenHeight).

Nothing in MainProc reacts to WM_DISPLAYCHANGE or WM_SETTINGCHANGE. I'll route WM_DISPLAYCHANGE, and WM_SETTINGCHANGE only when wp is SPI_SETWORKAREA, to a single screen-change handler. Under auto-hide it measures the taskbar again, and a docked bar is placed again by PositionBar. PositionBar already clears barHidden, so a hidden bar comes back shown at its proper rectangle. There is one trap. PositionBar's own ABM_QUERYPOS and ABM_SETPOS can make the service change the work area, and that may arrive as a work-area setting change while the requests run. So I'll mark the span with a placing flag and have the handler ignore changes inside it. Otherwise placing would trigger placing again.

For a floating window I want something milder than RestoreFloatRect on every change. That function reads the stored X, Y, Width and Height, makes them usable on the nearest monitor's work area, and moves there. I'll split the "usable on its monitor" part out and add a keep-usable step that takes the window's current rectangle and moves it only when the usable rectangle differs. A window hanging a little off the edge stays where the user put it, and only one that can no longer be grabbed comes back. The exact threshold lives in UsableFloatRect, which is probably worth a second look.

The undocking on a click or resize comes from OnExitSizeMove. It runs DecideMoveEnd unconditionally, even though g_dock.moving is only set by WM_MOVING, which a click or a frame resize never sends. I'll take the flag's value before clearing it and decide a dock or undock only after a real move. After a resize, a docked bar keeps its new width as dtWidth and stays docked. I'll also use a single ScreenWidth helper for the primary screen width wherever the pointer's x is compared, since other monitors extend past it.

The tests should pin these down. A right bar clicked by its frame stays docked at RightBar(AutoHideBottom()). Resized to start at 700, it keeps that rectangle, floatMode stays 0, and dtWidth becomes 324. For screen changes, each message should be sent the way the system delivers it: WM_DISPLAYCHANGE posted and pumped, WM_SETTINGCHANGE sent. Before each, the bar is hidden by two hide-timer ticks, moved off to 1500, and given a bogus top taskbar. After each, the bar must be shown again at RightBar(AutoHideBottom()). That proves the taskbar was measured afresh and not the bogus one used. A wallpaper setting change must leave a window moved to 300 alone.

For the floating case, a 200 by 600 window at left -100 should stay put, and one at -500 should come back to left 0. That separates "partly off screen" from "no longer reachable". The old UnregisteredRightBarResizedAwayFromTheZonesFloats test encodes the wrong behaviour, so it is replaced rather than kept.